While zelctl is recording with the live size line on stderr, an error message wipes that line and it stays gone until the next row arrives. If rows are slow or stop, the user sees no recording size at all after an error. Error messages should appear above the size line, and the size line ("Aufzeichnung: …") should show again straight away below them. Output without a size line, and the plain stderr error output when no recording runs, should stay as they are.

Today `TRecordingStatus::Update` builds the note, draws it with a carriage return when `FSizeLine` is set and the text differs from `FShownLine`, and returns it. It does not keep the note anywhere else. Before an error, `TStatusOutputs::PrintError` calls `ClearLine`, which blanks the line and empties `FShownLine`. Then it writes the error itself. The size line only comes back when the next `Update` runs, which is the cause of the gap. `ClearLine` cannot redraw anything because it never receives the error text and has no stored note.

I want the status object to own the whole sequence: blank the size line, write the given line with a newline, then redraw the size line underneath. To do that I keep the last note in a member `FNote`. I move the drawing into a private `DrawSize`, which both `Update` and the new `PrintLine` call. `DrawSize` keeps the rule that it only redraws when the text changes. Because `PrintLine` empties `FShownLine` first, the redraw after an error always happens. Calling `Update` again after the error would not do this, since it re-reads the file size and is meant to run after a row, so I reject that.

Edge cases: before the first `Update`, `FNote` is empty, so `PrintLine` prints only the line. With `sizeLine` false, nothing is drawn. `Finish` still ends the line only when one is shown. `PrintError` has to call `PrintLine` with the "zelctl: " prefix and keep the direct stderr write when no recording runs. Other callers of `ClearLine` probably need a look. A test should check that after an `Update` followed by `PrintLine`, the error line comes out followed by the redrawn size note. It should also check the two cases with no note and with the size line off.